While the optimize pass runs, the status bar shows only a progress value and no label, so users cannot tell which step of the import is working. When the pass ends, the bar should be cleared rather than left holding stale progress. Also, after the pass sends its commands to a polygon object, the object is probably not told that its geometry changed, so caches and views may keep showing the old mesh. The pass should label itself with a localized string, clear the bar at the end, and notify each object after every command.

Today cOptimize::Run walks the polygon objects children first, sends its commands, logs the counts and returns 0 for the four-object tree. The existing test checks the console lines, the count and that the status text is empty afterwards. It says nothing about what the bar showed during the pass or whether it was cleared. A user watching a long import sees a progress bar with no label. I also suspect that nothing tells each object its geometry changed after a command, so dependent state may stay out of date.

I want the label to come from the plugin's string resources under a new status id, not from a hard-coded English literal, so it can be translated like the other status texts. That means adding the id to the symbols header and the string to the resources. The test then supplies its own string through a temporary resource table. The bar must be cleared as the very last status action. The clear should probably sit on every exit path, including early failures, so an aborted pass does not leave the bar stuck.

For the notification, I send MSG_GEOMETRY_CHANGED right after each command rather than once per object at the end. Each command changes the mesh, and the next command should see fresh state. The tests should pin three things: the first status log entry is the named text, the last entry is "clear", and the change messages follow the traversal order P2, P1, P3, P4, with two per object, one for each command.